At load, the runtime fills tens of megabytes of texture storage for a game's pictures. All of it sits on ordinary small pages, which costs page faults and TLB pressure. The runtime's start-up heap should sit on large pages where the platform allows it.

Right now InitRuntime goes straight to InstallRuntimeHooks and the error log setup. Nothing shapes the heap first, so picture and texture allocations land wherever malloc puts them, on 4 KB pages. The platform layer is gaining a BackHeapWithLargePages call. It has to run before any big allocation, so it goes at the very top of InitRuntime, ahead of the hooks. I reserve 256 MB of address space, defined as a named constant in the anonymous namespace. That is enough for a game's pictures, and only pages that are touched take memory. A large figure like this is fine because twice it still fits in the int that the POSIX version hands to mallopt as its trim threshold. It rejects sizes under 2 MB or over 1 GB.

I keep the call at the call site rather than calling madvise on each texture buffer. That way the policy stays in the platform file, and the allocator's mmap threshold stops big blocks from leaving the heap. The call's result is ignored because failure just means normal pages. The helper guards itself with a static flag, so calling it again is harmless. Platforms other than POSIX probably need their own version or a stub. A test should pin down that calling it twice returns the same result, that sizes out of bounds are refused, and that start-up goes on when it fails.